Keys typed or pasted into the terminal have no path to the radio that sends them exactly as typed. Enter, backspace and escape are the radio's own control keys and must go out unchanged, and a Latin-1 key must go out as its single byte. A character that has no single byte, such as a euro sign, must not be written, and neither must anything that arrived with it. Without this, terminal input either cannot reach the radio or reaches it altered.

Today the only writer is Exchange::commandLine. The rows in this data table, and its test name, hold it to text plus one carriage return. It refuses a line feed, a tab or an emoji by writing nothing and, as the test's catch suggests, throwing a CommError. That suits whole commands, but it is wrong for keystrokes. In the terminal, \r, \b and \x1b are exactly the keys the user means to send, and commandLine has no way to pass them through verbatim. I want a separate Exchange::typedKeys that writes its input as typed, with no carriage return appended. Loosening commandLine instead would break the rules its existing rows pin down.

The edge cases are encoding ones. é must go out as the single byte 0xE9, not as UTF-8. A euro sign is outside Latin-1, and the whole write must be refused, so the 'a' before it never reaches the port either. The existing data-driven test can carry these rows, using a "keys:" prefix to route them to typedKeys.